A SQL statement followed by leftover text still runs. Any tokens past the end of what the statement's grammar reads are quietly dropped. I want such input refused with an error that points at the first stray token. Nothing should run, because stray text usually means the user wrote something other than what the engine will do.

In `TTarnexLocalSQLProcessor::Execute`, the statement is built by `CreateStatement(lexer, owner)` and `Execute()` is called on it right away. Each statement's parser stops where its grammar ends, and nothing checks what the lexer still holds. So input like a DELETE with junk after its WHERE clause runs as if the junk weren't there. I'll add one check in the processor, between creating the statement and running it. It reads the lexer's current token and raises 30450 through `RaiseAtToken` unless the token type is `tktNone`. The message gives the token text, line and column.

I'm putting the check in the processor rather than in each statement constructor, so every statement kind is covered in one place. I'm putting it before `Execute`, so a refused statement changes no data and never opens the new statement-undo scope. I still need to look at how this loop moves from one statement to the next. If a separator token is left current at that point, the check would refuse valid multi-statement text. A test should show that a statement with trailing tokens raises 30450 and leaves the table untouched, and that the same statement without the extra text still runs.